Two things are wrong today. When the catalogue lists an archive whose zip cannot be found, for example because its drive is not mounted, the program drops that archive, and closing writes the catalogue back without it. The archive should stay, marked as missing, and be written back exactly as it was. Second, users want to check every archive from the command line on a machine without a display, with results printed and a failure exit code. This must not crash for lack of a window.

Today the start-up box warns about missing archives, and the catalogue then goes on without them. The process test that terminates the program during that box expects the written ini to end with "[Archive files 1]\r\nSection=Books\r\n", so the missing entry is already gone from the file. That is data loss for anyone whose drive is simply unmounted. I will keep such archives as marked nodes and write them back unchanged. This test now expects the file to end with "Gone=/nowhere/gone.zip\r\n" after the section line, and its comment should say the archive stays in the catalogue.

The new check has to run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed. If anything created a widget, Qt would fail to reach a display and abort. So the check path must never build the GUI application or any window, which probably means deciding that before the QApplication is constructed. I will drive it with "--check --catalogue <ini>". XDG_DATA_HOME points into the test folder so the run leaves nothing behind in the real data folder.

The test pins down the contract exactly. It expects a normal exit with code 1 because there is a problem. Stdout is one tab-separated line giving section, name, path, "zip-missing" and an empty last field, then the line "# 1 archive checked, 0 pages listed: 1 problem found". Stderr must be empty, so no Qt platform warnings may leak out. The wait is 60000 ms. The catalogue has existingfiles=0, which probably skips the start-up box about missing archives. The check itself still needs to report the absent zip and not skip it.